On the "Общие настройки" page, a path parameter such as "Папка данных" can only be set through a file dialog of this computer. These paths usually name places on the terminal, like "\Storage Card\KX\", which this computer's dialog cannot reach, so the user cannot enter them. A path should be typed into the cell like any other text. It should be kept on Enter and dropped on Escape. A file dialog should be offered only when the value is a path of this computer. Separately, a multi-line text should be confirmable from the keyboard with Ctrl+Enter.

Today a path row opens a CListChildButton, a narrow button at the right edge of the cell. A click asks the prompt for a file name with the parameter's title, and any choice is stored at once with native separators. A cancel stores nothing and closes the editor. The flaw is that terminal paths, which are written Windows-style on the terminal's card, cannot be picked from this computer's file system. The button-only editor therefore makes the most common value impossible to enter. The whole-session test shows the same thing: it has to queue "/srv/kx/returns.txt" for an export file, a path the terminal will never see.

I could keep the button and add a second way to type. That would give two editors for one cell. The simpler fix is to open the ordinary CListChildEdit for path rows, filled with the stored value and selected so typing replaces it. The edit then grows an optional "..." chooser, reached through something like ChooserButton(), which exists only when the current value looks like a path of this computer. A value like "\Storage Card\KX\" gets no chooser. A value like "/home/anna/kx" does. The exact test for "this computer" still needs deciding, probably an absolute local path or one that resolves on the local disk. It must not mistake the terminal's backslash paths for local ones. The button class is probably no longer needed, and its includes go from the tests.

A choice made through the chooser must not bypass the edit. It should fill the edit with QDir::toNativeSeparators of the chosen path and leave the editor open. The stored value only changes when the user confirms with Return or by clicking elsewhere, as with typed text. A cancelled dialog should change nothing and keep the same editor open. Escape must still discard whatever is in the edit, including a chosen path. The edit keeps the cell's right edge, so its geometry matches the cell.

The multi-line editor already treats Return as a new line and stores on leaving. A keyboard user has no way to finish it, so Ctrl+Return should store and close. Plain Return keeps inserting a line break, and the stored text keeps its "\r\n" separators.

Other tests must follow. The session test should type "\SD\returns.txt" into the export path and expect it stored as typed. The other configurator tests should use CListChildEdit where they used the button.

The test for the path row should check several things. The edit opens showing "\Storage Card\KX\" with no chooser, and its right edge matches the cell. Typing a new value and pressing Escape leaves the stored value alone. Typing again and pressing Return stores "\SD\KX\", the cell shows it, and no file request was made. After "/home/anna/kx" is stored, the reopened edit has a chooser. A cancelled click keeps the same ParamEditor and records one request titled "Папка данных". A queued "/media/card/KX/data" appears in the edit while the stored value is still "/home/anna/kx", and Return stores the native-separator form. For the multi-line row, Ctrl+End, Return, "Ok", then Ctrl+Return should store "Смена 1\r\nУдачи!\r\nOk".